When the game is given a window size it cannot open, two things go wrong at the end. For a side of 0, the player sees only our own "Failed to open window". The window system's clearer message naming the bad size never appears, because we turn the size away before the window system is asked. Then, when standard input stays open as it does in a terminal, the "Press Enter to continue" pause should wait for the player to press Enter. It must not treat whatever is left of the last answer line as the key press, so the message stays on screen until the player has read it.

Right now `isOpenableWindowSize` rejects a width of 0, so the SizeZero case never reaches the window system and the output holds only "Failed to open window". The window system refuses a side of 0 by itself and prints its own message without aborting, so the check only has to hold back sizes that would abort it: negative sides, `INT_MAX`, and anything past `largestWindowSide`. I am letting 0 through in the startup code and changing the unit test there to expect true for 0x600. Because sizes are still filtered, adding a window-system message for every bad size is not an option; the negative and oversized cases keep ending with only our message.

In the fatal-input tests I am adding an optional `before` line to `FatalInput`. It defaults to null, so the other instantiations stay as they are. SizeZero must now spell out `noDisplay` as false to reach the new field. The check requires "Invalid window size 0x600" followed by a newline to appear in stdout before the message. If the line is missing, `find` returns npos, which is never less than the message position, so the check fails, which is what I want. It relies on the message being found too, which these tests probably assert already.

For the pause, I think the existing cases close standard input, so the pause ends at end-of-file and hides the problem. The new test keeps input open. It writes the answers and waits for "Failed to open window" followed by the prompt, then checks the game is still running a second later. Only after that does it send a bare newline and expect an exit with code 1 and no signal. Two answer shapes cover what a dialogue can leave behind: everything on one line with only the line end remaining, and extra words after the last number. If the pause read that leftover, the process would end inside the one-second window.

The child-process helper needs two additions. One waits for a piece of stdout, giving up early if the child ends. The other reports whether the child is still alive after some time. Both use `waitid` with `WNOWAIT` so the child is not reaped and `wait` still collects its exit status afterwards.